When items of a parsed parameter string are first used (FirstItem, ItemByIndex and similar), they are built from the parse tree. If that building runs out of memory partway through, the string is damaged. Values the parse converted and held aside, such as arrays, have already been moved out of the tree, so the next access builds items with empty values. A failed first access should lose nothing: the tree should stay as it was, and the next access should produce the same items a clean run would.

Today ParamTree::Materialize walks the tree through MaterializeNode and NodeValue. For a node whose kind is ValueKind::kVariant, NodeValue returns std::move(variants_[node.index]) every time. The header comment says materialization happens once only and moves converted values into their items. That was fine as long as Materialize could not fail. But building each ParamItem, the CVParamItem lists and the keyword strings all allocate. If a bad_alloc comes halfway through, the variants already visited are left moved-from in variants_. A retry then builds items whose values are empty instead of the parsed array or converted value.

The same two helpers also serve TreeBuilder while it parses. ArrayElement turns a child node into an array element, and ApplyDeclaredType rereads a node's value to apply a declared type before calling SetValue. In those places moving out is correct and worth keeping. The builder really does consume the value it converts and then stores a replacement, so copying there would only add cost for large arrays. The two callers need different behaviour, and I don't want to give up the builder's cheap moves to fix the materialization path.

So I'll add a bool take parameter to both MaterializeNode and NodeValue. With take set, a kVariant value is moved out as before. Without it, the value is copied from variants_. MaterializeNode passes take down to NodeValue, and NodeValue passes it to every child when it builds a list, so one flag covers a whole subtree. Every TreeBuilder call site passes true: the list and scalar branches of ArrayElement, the boolean, ST_B and ascii branches of ApplyDeclaredType, and the per-child and whole-value rereads for arrays. Materialize passes false. I'm using an explicit argument rather than a default so each call site states which behaviour it wants. Another option would be to build into temporaries and commit at the end, but the values would still have been moved out of the tree by then, so copying is the direct fix. The cost is one copy per side-table value on the single successful materialization, which is acceptable.

The other kinds (text, int16, int32, double, boolean) are already rebuilt from the node's fields on every call, so they never had this problem. Lists are rebuilt as new CVParamItem objects each time, so a partial result from a failed attempt is simply dropped. The root's keyword and root flag are set after MaterializeNode returns, and that stays the same. The header comment on Materialize has to change: it should say the tree is left as it was and a failed call can be repeated. MaterializeNode needs a short comment explaining what take means.

Whether the owning string keeps the materialized items and reuses them on later accesses, and whether it swaps the tree out only after success, is outside this file. I should check that the code holding the ParamTree only drops it once Materialize has returned. Otherwise a retry would have nothing left to build from.

For tests, I'd parse a string that mixes scalars, nested lists, a quoted string and an array, then fail allocation at step 0, 1, 2 and so on during the first FirstItem call. After each failure the printed tree should still equal a clean reference, and the loop ends once an access succeeds. A second test should check that items built on first use take the smart-quote and quote-char settings current at that moment. It should also check that later accesses return the same item objects, so edits made through one item show up in ToString.